The till's printer and cash drawer can only be reached as "lpt1" in the station folder, falling back to /dev/lp0. A USB printer therefore needs a hand-made symlink. Stations should be able to name their printer device in setup.ini, under [Devices] with LPT1=, and receipts and the drawer kick should both go to that device.

Today SendDrawerKick takes only the working directory and always opens "LPT1" there. The sale desk's printing paths (AddLine, DeleteLineByNumber, ClearAll) also hard-code "lpt1". Once the station settings carry a printer device, every one of these opens must use the name from the settings, through PrinterName(settings_). The drawer hangs on the receipt printer, so it has to follow the same device. The simplest way is for SendDrawerKick to take the printer name as a parameter. Reading the settings inside it would be the other option, but that would tie the printer module to the settings.

In this test file, each call now passes "LPT1" explicitly. That keeps the existing behaviour pinned. The two calls still append their bytes after "OLD\n". A dangling lpt1 link still throws PrinterError and creates nothing. An empty folder with no /dev/lp0 still fails without writing files. ResolvePrinterDevice also changes: a relative name now resolves under workDir, so its own test should cover "lpt2" and "usb/lp0" resolving inside the folder.